When the program is told to end, for example on SIGTERM, and the configuration has unsaved changes, closing the main window puts up the save prompt and waits for an answer nobody will give. Only an operator's own close should ask to save: File Exit or the window's close box.

Today closeEvent always calls AskToSaveBeforeClosing, and the ID_APP_EXIT command just calls close(). So every close of a modified window waits on the modal prompt, including a close the program starts itself when it is ending. I need closeEvent to tell an operator's close from a programmatic one. The close box arrives as a spontaneous event, so event->spontaneous() covers it. File Exit calls close() from code, which is not spontaneous, so it looks the same as the shutdown path. I am adding a member, m_bExitCommand, that the Exit handler sets just before close(). closeEvent reads it and clears it at once, so a later programmatic close is not taken for the operator's. I will also update the IsModified comment in the header.

The existing test calls window.close() directly. That would now skip the prompt, so its rows should trigger ID_APP_EXIT instead. I will add a byExit column and a row where a modified window is closed programmatically: it closes and no prompt appears. Separately, EndpointsPane::PreferredHeight stops using the live height difference. It adds the title line's font height plus a fixed margin instead.